The exporter refuses to overwrite the log it reads only when the output path names the same existing file, and it compares canonical paths to decide that. On Windows a name that differs only in letter case, or an output file that does not exist yet, slips past this check. Cardel's own files beside the program, and the program itself, are not guarded at all. Exporting onto any of them must be refused, with a message that says which file it is. When writing fails, the reason should also read sensibly, for example for a folder or a read-only file.

Today IsSameFile canonicalises both paths and compares the strings. That only works when both files exist. It also ignores case folding: on NTFS or FAT, "CARDEL.TXT" and "cardel.txt" are one file, yet the strings differ. I want to compare identities instead. That means the volume and index of the file (device/inode, or volume serial/file index), taken from both files when both are there. When one is missing, I compare the identity of its parent folder plus the name within it, folding case when the system does. I put the identify function and the foldsCase flag into a FileNaming value and pass it with a system default. This keeps the rule in one place, and lets a fake platform turn on Windows-style folding in tests on Linux without touching the file system.

The exporter then checks the output against a list of kept files: the log, the running program, and Cardel's own files in the program's folder. I add a WriteFailure helper because errorString() is empty or cryptic for a folder or a read-only target. Tests should pin down case-only differences with folding on and off, a missing output file that matches by folder and name, links, a folder given as output, and the refusal message naming the kept file.